The model can now run a "find resonance" job, but the automation signal layer knows only about search and sweep jobs. A running find produces no start, progress or finished signals for outside listeners, so scripts cannot follow it or learn why it ended. Find runs should be reported like the other jobs, under the name "find", with progress and a final reason.

CAutoChangeSignals::OnModelEvent turns model events into job signals for the sink. It handles the sweep and search events, and the job names are only "sweep" and "search". CurrentStep gets its step numbers from the sweep buffer while m_sweepRunning is set. The new EventFindStarted and EventFindFinished fall through unhandled, so an automation client sees nothing while a find runs. I will start Job::Find on EventFindStarted. On EventFindFinished I will call m_sink.Finished with JobName(Job::Find), the event code and model->GetFindOutcome().reason, then EndJob. The model can be absent, so I guard that call with m_proxy.Model(), but EndJob must run either way so the job never stays stuck. JobName needs a "find" case ahead of its existing sweep/search choice.

For progress, a find may run sweeps inside itself. I would rather not trust m_sweepRunning during a find. So CurrentStep checks Job::Find first and uses model->GetProgress(), which gives step, steps and remainingS. The dialogs read the same progress for finds. A test should check that a find start and finish give a "find" job, that the finish reason matches GetFindOutcome, and that progress during a find comes from GetProgress even if a sweep starts inside it.